A crawl can meet the same address in two roles: as a page to follow (an ordinary link) and as an object the page refers to (such as a `<link rel=next>` or `<link rel=prev>` in a chain of numbered pages). Such an address should be requested from the server only once, not once per role. Both roles should still be filled in from that one answer: the page is parsed and its object row is correct. Asking twice wastes requests, counts against host politeness, and can make a small site's log look doubled.

A chain of pages that name each other with `rel=next` and `rel=prev` and also with plain anchors covers both orders. In one order, an address is probed as an object before it is fetched as a page. In the other, a page fetched earlier is named later as an object. The page and object paths probably keep separate records of what they have asked for, so neither knows the other has the address. I want one request per address, whichever role comes first.

When the probe comes first, its answer must also serve the later page, so that page gets parsed without a second GET. When the page comes first, the object row must come from that earlier fetch. I prefer reusing the answer to removing duplicates only in the records. Removing them there would still send both requests.

The test builds three pages and checks several things. The requests are exactly `/robots.txt`, `/1.html`, `/2.html` and `/3.html`. Each object row matches what a probe alone would give. For `/1.html` and `/2.html` that is 200, `text/html` and the served body size. For the 404 at `/3.html`, the size is -1 and the type column holds "Not Found", because the probe reads no body of a declared length there. The gone list should hold three entries.

`Status` and `Size` are packed fields, so the test copies them into locals before comparing them with `EXPECT_EQ`. The test runs with `SCOPED_TRACE` on each target so that a failure names the address.